Objects read from drawing files (such as SVG) lose part of their look when painted. Stroke joins, caps, dash patterns and stroke opacity come out as the plain line format. Group opacity and clipping are ignored too. Imported drawings should render the way the file describes them.

Today the header declares paintLine taking only the painter, outline and LineData, and it strokes with linePen built from the line format alone. LineData carries what the add-in reads and sets, and nothing more. So an SVG's joins, caps, miter limit, dashes, dash offset and stroke opacity have nowhere to go. I'm adding an optional pointer to a per-object ShapeLook, defaulting to nullptr, so every existing caller that paints program-made objects keeps its behaviour without edits. A forward declaration of ShapeLook in the header is enough, since only a pointer crosses the interface.

With a look present, I start from linePen and override the colour alpha, join, cap and miter limit. Qt measures the miter limit differently from SVG, so I halve it. When the look's dash list is non-empty and the line's dashStyle isn't 1, I divide the dashes and offset by the weight, with a floor to avoid zero-length entries. A zero stroke alpha or zero weight skips drawing. A test should pin down miter conversion, dash scaling, and that a null look draws as before.